Callers that only need 8-bit grey, such as the LBP loader, still decode colour JPEGs into a full 24-bit page and convert it afterwards. That costs a whole colour buffer per page. When grey is requested, the JPEG decoder should produce grey rows directly. The bytes must equal the existing colour-to-grey conversion exactly, and resolution and warning must match too.

Today the JPEG decoder reads colour scanlines straight into a 24-bit buffer, and CMYK goes through scratch rows to RGB. The grey page is then made by qxDownscaleColor2Gray over the whole image. That function averages the three channels with an internal meanOfThreeRow helper, which is not reachable from the decoder. If the decoder wrote its own averaging, it could round differently and drift from the page conversion. So I am exposing that row routine as a static member of QxBitsPerPixelConverter, documented as one row of qxDownscaleColor2Gray. The decoder can call it per row, and the output is identical by construction.

The decoder then routes colour rows through scratch when grey is wanted. CMYK needs an extra RGB row before averaging, and grey files stay direct. The test should decode baseline, progressive, truncated, CMYK and grey files both ways. It should compare pixels, depth, resolution and warning against converting the colour page.